The Python `sweep` cannot show progress or be stopped except by an interrupt signal. When it is interrupted, every point already finished is thrown away, even though a sweep can run for a long time. When `seed` is None the caller cannot tell which seed the clock picked, so the run cannot be repeated. I want `sweep` to take `progress` and `cancel` keywords like the other long calls. The result should carry the sweep's seed and say whether it is partial. A stop or cancel should raise with the finished points attached, and the message should name the seed.

Today `sweep` builds a `SummaryColumns` sink. Its `stopRequested` asks a `SignalCheck` whether a signal arrived. The sweep runs via `runSweep` inside `withoutGil`. If it ends as `SweepEnd::Stopped`, `raiseSignalled` is called with a message from `interruptedAfter` counting the points done. The columns collected so far are then dropped, because the exception carries nothing. The dict that is returned holds only the summary columns, and neither `sweep_seed` nor a `partial` flag appears in it. So a Python caller gets a signal or nothing: no progress reports, no cooperative cancel, and nothing to show for an interrupted hour of work.

The other calls seem to use a `CallPulse` built from `progress` and `cancel` arguments and a total amount of work, so I will reuse it rather than extend `SignalCheck`. The unit of work is runs, not points, so the total is `grid.points() * run.iterations`. The sink needs to know how many runs are done. I'll override `progress(long long runs)` on `SummaryColumns` to record it, and have `stopRequested` return `pulse_.beat(runsDone_)`. That one call probably both reports progress and checks for a cancel or signal. The pulse is created before the sink and held by reference, so the sink must not outlive it. Both are locals in `sweep`, so that holds.

`withoutGil` now hands back a `CallEnd`. I keep the `SweepEnd` from `runSweep` separately, because the sweep can stop on its own request while the call still ends normally. I build the output dict in every case: the columns, `sweep_seed`, and `partial`. `partial` is true when the call did not complete or the sweep stopped. Then I raise through `pulse.raise(out, ...)` in two cases: when the call ended as `CallEnd::Raised` (probably a progress callback that threw), or when `pulse.finish(runs)` refuses. I expect `finish` sends a last progress report and catches a cancel that arrived right at the end. The message still uses `interruptedAfter` with points, then adds the seed through `IntToStr` (hence the number-format include) and points the user to the exception's partial. The seed matters most when it came from the clock.

The long docstring and the pybind keyword list are no longer built here. Registration goes through the new `defineFunction(m, name, fn, doc, own names, groups)`, and the doc becomes "The compiled half of mirvok.sweep." That means a Python-side `mirvok.sweep` wrapper probably has to carry the documentation, the defaults and the new keywords. I still need to check that the wrapper exists. `valueKeywords`, `joined` and `valuesDoc` leave the values header, and `read_results` moves the same way. The `using namespace pybind11::literals` is no longer needed.

Edge cases to think through. A cancel before any point finishes should give an empty but well-formed partial dict, and the columns must stay equal in length. A callback that raises must leave its own exception as the cause, not be masked. A sweep that completes must return `partial` False with no exception. `runsDone_` starts at 0 so an early `beat` is sane. The progress reports must not depend on the thread count beyond ordering.

Tests should pin down the following. Progress values rise and the last one equals points times iterations. A `cancel` that turns true midway raises, and the exception's partial has `partial` True, a `sweep_seed` equal to the given seed, and only whole points. A completed sweep with `seed=None` returns a `sweep_seed` that, passed back in, reproduces the same columns. A progress callback that raises propagates with the partial attached.